The main frame's ribbon window is created at the very start, when the command bars are set up, so it ends up ahead of the docking panes and the menu bar. The menu bar step also builds its own menu instead of using the main menu the command bars already hold. Icon sizes registered for a frame through the UI module proxy are never applied to the main frame's bars either. The frame should be built in step order, with the client, status line, panes, menu bar and then the ribbon, and a registered icon size should take effect.

Today `CreateCommandBarsStep` casts the command bars to `CKVRibbonCommandBars` and calls `SetRibbonMode(m_ribbonMode)`. That makes the ribbon decision, and probably the ribbon window itself, at a point where nothing else exists yet. `CreateMenuBarStep` calls `SetMenu(L"panels.main_menu", 0)` to create a classic menu bar of its own. The comment on the command bars step should say that the menu bar and the ribbon each have their own step, and that the state applied after creation chooses between them. So the command bars step only checks that the bars are the ribbon kind. The menu bar step then takes the bars' existing main menu bar through `GetMainMenuBar()`, fails if it is missing, and hides the hidden commands as before. The ribbon's own step and the code that applies `m_ribbonMode` afterwards still need a look, to confirm that nothing depended on the early call.

For icon sizes, `ApplyCommandBarsOptionsStep` sets `szLargeIcons` from the app and turns on `bLargeIcons` on wide screens. I add a call to a new `UIModuleProxy::AdjustCommandBarsOptions(bars)` after those rules, so that a size registered for this frame wins over them. When no size is registered for the frame, the proxy leaves the options alone. Null bars are reported as a failure. The frame tests should pin down the child window order, now with `XTPMenuBar` before `XTPRibbon`. They should also check that the creation journal records the adjust call, with the frame's handle, after the window is created and before the accelerators are set.